The fax engine defines the same things in several places. The owner-notice message codes live in the session header, and the transmitter keeps its own user-abort code. Transmitter and receiver each have their own fax-class enum and their own hard-coded 3-second frame-answer wait. The transmitter also carries its own Class 2/2.0 command tables. These copies can drift apart. Each concept should be defined once and shared by session, transmitter and receiver, with no change in behaviour.

The session header declares the faxmsg notice codes: UserAbort, NextFax, Status, Log, FileName, Accept, Error and Finish, in the 0x7EA0–0x7EA7 range. The transmitter header separately declares kUserAbortMessage with the same value 0x7EA0. The frame-answer wait has the same problem. The session's faxtime namespace has FrameWaitTicks = 54, which the receiver turns into milliseconds by multiplying by 55. The transmitter has its own kFrameWait{54}. Both are really T.30's T4. The fax class is duplicated too, as TransmitClass and ReceiveClass. I'll move the message codes into a small shared header, fax_messages.h, and have the session header include it. The transmitter then uses faxmsg::UserAbort, which keeps the abort-bypasses-trigger-filter check exactly as it is.

Once both kFrameWait users read t30::T4, FrameWaitTicks goes away. I considered keeping a tick count in faxtime, but a named T.30 timer says what the wait means. The transmitter gets there with a duration_cast to FaxTicks. One edge case: 54 ticks × 55 ms is 2970 ms, not exactly 3 s. So I need to check how t30::T4 is defined and what the cast rounds it to. The Class 2 word tables move behind class2CommandsFor, and the transmitter stores the result. I should compare its strings against the old tables, e.g. "AT+FCLASS=2.0", "+FPS", "FHS". Tests should switch to faxmsg::UserAbort and the FaxClass values. The existing Class 2 and 2.0 scripts should still pass unchanged.